The physics component fuzzer reads and runs the manager, Rigidbody, PhysicMaterial, ConstantForce, and the box, sphere, capsule and raycast colliders, along with wheels, controllers and joints. It never touches mesh colliders, though the scripting layer now exposes a mesh collider's shared mesh and convex flag and computes hit texture coordinates from its triangles. Stored mesh colliders should go through the same load, step, cast, overlap and rescale run as the other colliders. That includes the case where the stored mesh does not resolve, and scales that are uniform, non-uniform or mirrored. Any crash or out-of-bounds access on that path should surface under fuzzing.

Right now the fuzz entry point picks a class from the first byte. The wheel and controller branch and the joint branch have their own paths. Everything else falls into a switch over the class mask that covers the manager, the body, the material, the constant force and four primitive colliders. ExerciseCollider<T> builds a box floor, optionally puts a body on the game object, and loads T from the bytes through AddLoaded. It then steps, raycasts down from (0, 20, 0), overlaps, rescales and steps again. Nothing produces a MeshCollider, and InitializeOnce does not generate its type tree, so the type-tree reader could not take one anyway.

The trouble with simply adding MeshCollider to the switch is the mesh. The fuzzed bytes carry a PPtr to a mesh, and in a fuzz run it almost never resolves. A mesh collider with no mesh probably does very little, so the triangle-mesh and convex cooking paths would go unexercised. I want a fallback. If GetSharedMesh returns null after loading, I produce a small unit cube Mesh with eight corners and twelve triangles, and hand it to SetSharedMesh. The mesh's instance ID goes into owned at the front, so it is destroyed after the objects that use it. Meshes that do resolve are kept as they are.

Scale matters for mesh colliders in a way it does not for primitives. Non-uniform and negative scales change winding and the cooked shape. So I let the low two bits of options pick one of four local scales on the transform before the first step: identity, uniform 2, (1, 3, 0.5) and a mirror on x. Those bits are otherwise unused on this path. I do this through a PrepareCollider template that does nothing by default and has a MeshCollider specialization. That keeps ExerciseCollider generic, and the existing instantiations are untouched. ExerciseCollider gains an options parameter defaulting to 0, so the other call sites need no edits.

Dispatch gets a new branch for kPhysicsFuzzMeshCollider. It sits after the wheel/controller branch and before the joint branch, and it passes options through. Initialization also needs GeneratedTypeTree<ClassID::kMeshCollider>() next to the others.

While I am here, the world setup and the stepping loop go into the shared support helpers. Those are PhysicsFuzzWorld, whose address becomes gManager, and StepPhysicsFuzzWorld(10) in place of the inline time and fixed-update loop. Other physics fuzzers can then share one world, and ten outer steps matches the old loop count. I still need to check that the helper sets the same capture framerate and managers the inline code did. That covers the 60 fps TimeManager, the fixed behaviour manager and the woken PhysicsManager. Including LodMesh.h gives me Mesh for the cube.

For tests, the corpus builder should gain mesh seeds. One should be a plain triangle mesh on a body. Another should be convex with smooth sphere collisions, using the mirroring scale bits (options | 3). The read-back test has to map a mesh-collider seed to ClassID::kMeshCollider before the class-mask switch, because the mesh flag overlaps whatever the low bits say. The tests should pin down a few things. Both readers round-trip those seeds. The fuzzer runs them without faults under each of the four scales. The new raycast texcoord code, which indexes UVs by the hit triangle, also gets exercised, although the cube has no UVs, so it should return zero there.